When a round's data does not load, the player gets only a bare box such as "Load round failed !!!". Nothing says which file, section or key was at fault, or why. A sprite set past the last set, a count beyond its pool, a missing key and a map name that points outside the data tree all produce the same message, so whoever edits the ini files has to guess. The failure box should name the file, the section, the key and what is wrong with it, for example "count 200 is beyond 0..199". A round that fails to load should also free whatever it had already loaded. A stage that lacks its round count should be treated as a load failure instead of being played with a stale count.

Today the round loader checks every value and fails quietly. ReadInt accepts a key only when GetInt returns 1. ReadInt2 and ReadInt4 test HasKey and then GetInt2 or GetInt4. ReadCount and the per-entry checks for kind, set and layer just return false when a value is out of range. Names go through HasKey and GetString, and then IsSafeDataName, which LoadPair also calls before it builds a path. Each of these paths ends at ShowRoundLoadError with a fixed string. By the time the box appears, the knowledge of which key failed and why is gone. The fix is to record the fault at the point where it is found.

I don't want every call site to format its own message. I'll put the noting into IniFile, since it already knows its file name and the section and key it is reading. RequireInt and RequireInts(…, n) will fold presence and parsing into one call that notes a missing or malformed key. RequireDataName will do the same for names, rejecting empty names and names outside the data tree, and noting something like "map: names a file outside the data tree". That lets LoadPair drop its own IsSafeDataName check, because LoadList now reads every name through RequireDataName. Range checks become a small InRange helper over an inclusive first..last that calls NoteBadValue with "what value is beyond first..last". Because the range is inclusive, each set check written as set >= kCount becomes last = kCount - 1. Count checks keep their capacity as the top bound, and the layer check keeps 1..TileMap::kMaxLayers.

Some keys are optional on purpose. The list count in LoadList and "nbubble" in Spore.ini still default to 0 when missing, so they keep plain GetInt and only their range goes through InRange, noted against the right IniFile object. There is one fault that no ini key causes: the map's object layer placing more decorations or traps than the pools hold. That one I'll note against the map path through NoteLoadError. The map-load failure and the graphics failure keep their boxes.

Showing the box is duplicated across several scenes. ShowRoundLoadError, ShowEndScreenError, ShowBonusLoadError, ShowLoadError and the two FailWithBox helpers each hide the main window and call MessageBox. I'll move that into one ShowLoadFailure in a new core/load_error header, which can probably append whatever was noted. Those copies then go away. The scene machine's failure flag becomes MarkLoadFailed so that it sits with the rest of this. StageStartScene will fail the load when "numround" is missing, instead of leaving runState.roundCount as it was.

StartRound currently returns SceneLoadFailed after a graphics or object failure and leaves half a round in memory. The run ends after that, so I'll call UnloadRound before returning in both failure branches. The once-only loadErrorShown guard stays in place, so a second failure does not stack another box.

The existing table test of unfit rounds should grow a third column with the expected note and assert that the note contains it. The cases are a sprite count of 200 ("total: count 200 is beyond 0..199", with the file and section prefix), set 10, kinds 33 and -1, item count 31, item set 30, map-object count 21 and set 20, map-effect count 21, and the relative and absolute map names. Together these pin down both the wording and the inclusive bounds.